Each window catches handler failures its own way: some show only a Failure's text, one also catches standard exceptions and wraps the message. Failures that escape into the event loop should be reported the same way everywhere, and every window's panel should stay usable afterwards.

This file keeps its own guarded helper in its anonymous namespace. It runs a handler, catches only Failure and shows the bare text through MessageBox::show on the given parent. The main window has a member template with the same job. ReviewKeys has a third copy that also catches std::exception and puts "Corvid could not complete this action" in front of the problem. Three copies have already drifted apart, so how a failure looks depends on which window raised it. I am moving one guarded(parent, handler) into platform/widgets/Guarded.h and deleting the local copies.

The shared helper keeps the parent-then-handler argument order this file already uses, so the call sites here probably need no edit. Only the include changes: the MessageBox include goes, and Guarded.h comes in. Form1 and ReviewKeys switch to passing the parent explicitly. I still need to check whether the shared version catches std::exception and adds the prefix, since that decides what this window now shows. A test should pin down two things: a Failure thrown from a handler here ends in one message box parented to this widget, and nothing propagates into the event loop.